The agent only runs the EGAIS sync. Scale loading through the vesi folder still has to be started by hand, so PLU files dropped for Massa-K scales wait until someone acts. The agent should poll the scales folders on its own, at the interval set for the active brand. This must work even when the agent's own settings are incomplete or the sync is paused, and must restart after the scales dialog saves. Loads and failures belong in the log; idle polls do not. The agent's MAC address should be recorded once in the scales settings.

Today the agent loads its EGAIS config and runs one timer. That timer drives RunSync and the command poll. Jobs go through the StartThread option, and intervals scale by MillisPerSecond. A self-update check can end Start before any timer starts. The services interface has no notion of scales, even though a test named IncompleteSettingsRunScalesOnly already expects a scales-only mode. The real services can do the work through egaiss::LoadScalesConfig, EnsureMacAddr, SaveScalesConfig and PollScalesFolders(cfg, false, result). So what is missing is wiring in the agent, plus four service methods that the fake can control.

I want a second timer, separate from the sync timer. It could ride on the sync timer instead, but that would tie scale loading to the EGAIS settings and to the pause switch, and the two have nothing in common. The scales timer starts when a brand is active, which means enabled and holding at least one scale. Its interval is that brand's PollSeconds times MillisPerSecond, so 2 seconds at 5 ms per second gives 10. Pausing the sync must not touch it. When the dialog saves a brand, the agent reloads the scales config, logs "Scales Масса-К saved; active=True" or "False", and starts or stops the timer. A disabled brand, or one whose scale list was cleared, counts as inactive. Calling the poll by hand while nothing is active does nothing and leaves the agent not busy.

The poll runs off the GUI thread the same way the sync does, with its own busy flag. A tick that arrives while a poll is still running is skipped. The completion comes back to the agent and is dropped if the agent has gone away. Logging must tell three outcomes apart. A true return logs "[INFO] Scales auto-poll OK: …". A false return that carries a file name in the result is a real failure and logs "[ERR] Scales auto-poll: …". A false return with no file is an idle poll and logs nothing, so the log does not fill up every few seconds. An exception is caught and logged as "[EXC] Scales poll | …" with its type and text, and the busy flag still clears.

For the MAC, Start loads the scales config and asks EnsureMacAddr to fill an empty address. It saves only when the address was empty before and is set afterwards, and logs "Agent MAC=…" in that case. If a MAC is already stored, a newly detected one must not replace it or cause a save. If no MAC is detected, there is neither a save nor a log line. When the self-update takes over, neither timer starts.

In the fake services, I add a Scales config, a DetectedMac, counters for saves and polls, a scripted poll result, a throw switch and a gate. An ActiveScales helper builds one Massa-K scale. The test of the agent destroyed mid-job kept only the first worker thread and detached the rest. Once the agent can start more than one kind of job, every thread should be collected and joined before the fixture's fake services go away.

The tests should cover these cases. Scales polls repeat while the sync is paused and the agent settings are incomplete. The timer follows brand saves and uses the right interval. Only one poll runs while the gate is closed, and ticks resume once it opens. The three log outcomes and the exception path each leave the expected line, or none, with four polls in total. The MAC is saved once and kept on a later start, and nothing is saved when no MAC is found.